The "Saving File" progress title in the GIF writer is a hard-coded English literal. Every other piece of user-facing text is meant to come from the application's string lists. This one never gets translated and can't be edited in one place alongside the rest. It should come from the string lists too.

Right now WriteGifFile passes the literal "Saving File" to ProgressBegin, together with the pass count from GifStreamPasses. So the progress dialog's title skips the string lists that the rest of the UI reads from. The batch code is in the middle of a similar cleanup. It is dropping its private numeric key enum and BatchString lookup in favour of named JStringId keys read through JStr from jindep/string_lists.h. I'm following that shared scheme here. A bare number or a local helper would recreate the scattered keys that the batch code is leaving behind.

The call then becomes JStr(kStrProgressSaving), with the header included. The key has to exist in the string-list definitions. Its text should probably stay "Saving File" so the title doesn't change, but that still needs checking. The pass count, the stepping loop and ProgressEnd are untouched. A test should confirm that saving starts progress with the string-list text for that key and the same total step count as before.